Controls built on the toolkit's child-control base have several gaps. A control that fails to be created only reports false, and the reason is lost. Controls carry no identifier, so the dialog keys cannot find a default or cancel button by IDOK/IDCANCEL. Reading a control's text is only possible through the button's own caption code. List-box and scroll-bar colour requests never reach the owning control. All of these should work, and creation failures should be reported clearly.

Today ChildControl::CreateChild calls CreateWindowExW with no menu/identifier argument and returns a bool. Callers such as Button's constructor ignore that bool, so a refused creation leaves hwnd_ null and nothing complains. I'll make CreateChild void and have it pass the result through CheckCreated with a message naming the class, so it throws CreationError. That fits constructors better than checking a flag everywhere. I'll also add a defaulted `UINT id` that goes in as the HMENU argument. The default of 0 keeps every existing call site compiling. Button then maps DialogKey::Enter to IDOK (and BS_DEFPUSHBUTTON) and Escape to IDCANCEL, which is how dialog-box key handling finds buttons.

Button::Caption's GetWindowText code is generic, so it moves up as ChildControl::Text(); other controls probably want it too. In SenderOf I'll add WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR, because a list box is now part of the toolkit. I'll update the ReflectToChild comment to say "the WM_CTLCOLOR... colour requests" rather than list each one. The control's procedure already swallows exceptions; I'll log them there too. Tests should use a CBT hook to veto creation of a class and expect CreationError. They should also check that an Enter/Escape button has the IDOK/IDCANCEL identifier and that Text() returns a field's contents.